The resolved-tag prefix "tag:yaml.org,2002:" is defined separately in more than one source file under different names. Keep one shared definition so that tag recognition and tag naming stay consistent across the YAML code, and nothing can drift apart.

In this file, kCoreTagPrefix sits in an anonymous namespace and is used by is_core_tag, which checks that a tag is exactly the prefix plus a kind, and by tag_name, which turns "tag:yaml.org,2002:x" into "!x". The scalar-resolution code has its own private kTagPrefix with the same string. Both are local, so each file defines the literal for itself. I am moving the constant into the shared header next to YamlNull as kYamlTagPrefix, with a comment that "!!str" is this prefix plus "str", and dropping both local copies. I prefer a header constant over a helper function because the call sites each use the prefix differently: starts_with, rfind, substr, size arithmetic, and string concatenation.

The behaviour here should stay exactly the same. Only the name changes, and the value is identical, so is_core_tag and tag_name return what they returned before. I need to make sure this file includes the header and that no leftover references to the old names remain. The existing tests that cover "!!x" naming and core-tag checks should still pass unchanged.